The documentation screenshots saved by the distribution calculator tests (when KIVSPC_SHOTS names a folder) are not good enough. A grab can catch the dialog before its layout has caught up with the latest change, and the "distcalc" picture is taken in the middle of a key-filter check, with a half-typed proportion instead of a worked example. There is also no picture of the analysis form after fixed parameters are applied. The saved images should show settled dialogs at moments that match the help examples on bearing diameters.

Right now `Shot` calls `grab()` on the widget as soon as it is called. The tests change the dialog directly, through `setText`, key clicks and radio-button clicks. These changes post layout and repaint events that only run when the event loop turns. A test has no event loop running between steps, so a grab can show old geometry, such as labels that have not yet resized to fit a new question. The fix belongs inside `Shot`: call `QCoreApplication::processEvents()` before grabbing. Then every caller gets a settled widget, and I don't have to scatter waits through the tests. It runs even when the env var is unset. That is cheap and should not affect the assertions, but I'll keep it before the env check so shots and normal runs see the same event flow.

Placement is the other issue. The current "distcalc" shot sits in `LabelsUnitAndKeyFilterFollowTheQuestion`, just after typing "-1.5" was filtered to "0.5" and a beep was recorded. That state is useful to check, but it is a poor picture for documentation. `HelpExamplesOnBearingDiameters` is a better place: the shot goes right after the rank question answers "24.9886 | 24.9910", so the image matches a worked example. Near the end of the same test I'll add an "analysis-fixed" shot of the whole form, after the fixed parameters give UPL 25.0300 and the 0.1350% answer. That covers the form the docs also need.

A screenshot only helps if the dialog doesn't shift between questions. The dialog's label column now reserves room for the longest input, result and observed label from the start, so it stays put. The test file only needs to grab at the right time.

There are no new assertions. The screenshots are a by-product, and the existing expectations must pass unchanged. While editing, I'll wrap the two long `EXPECT_EQ` lines in `QuestionsOnTheirScales` so they fit the line length, without changing what they check.